Reading a net list whose nets share nodes shows a separate message box for every merge. A file with several overlapping nets makes the user click OK over and over, and a large list can produce hundreds of boxes. The same happens when a changed net file is reloaded. What is wanted: each read shows at most one box. It has one line per merge, such as "AとBがU1(3)で同じネットになりました", in the order the merges happen. If nothing merged, no box appears. The merge results themselves must not change.

At present, CNet::DupCorrection(other) does two jobs. It folds the other net into this one, and it also shows its own MB_OK box naming both nets and the first shared node. MergeSharedNets takes no arguments and calls it repeatedly, so one read of a net file produces as many modal boxes as there are merges. The randomized test that checks the indexed merge against the literal restart loop depends on this. It clears the recording message service, runs each version, and compares messages.Texts(). In effect, the boxes are the only record of what merged.

The cause is that the box is raised deep inside a per-pair operation that cannot know how many more merges will follow. The fix is to keep the wording where it is, since DupCorrection knows the names and the node, but move the decision to show anything up to the code that handles the whole read. DupCorrection will append its line to a caller-supplied std::vector<std::string>& said and show nothing. MergeSharedNets will pass a vector down through every merge. The reload path will join the lines with newlines and show a single MB_OK box only if the vector is not empty. I prefer this to a buffering mode in the message service or to a member on the net list, because the vector makes the flow of lines visible in each signature and cannot leak between reads.

Order matters. A net that grows by taking another also takes that net's nodes, and later nets that share those nodes now merge with it. In the three-merge row, A takes B through U1(3) and so gains R2.2. D then merges into A at R2(2) and brings in R6.1, so E merges at R6(1). Only A and C survive. The lines have to come out in exactly that sequence, and the lowercase u1.3 still has to match U1(3) as it does today. A long list could make one box taller than the screen. That is presumably a job for the Qt message layer, which the surrounding work has show the first lines, a count of the rest, and all of them in the scrolling detailed text. The merge code should just hand over every line.

In this file, LiteralMerge gains the same out-parameter and passes it to DupCorrection. The randomized comparison then checks the two line vectors against each other instead of the recorded boxes. That is a stronger check, because it no longer depends on the recording service holding one entry per merge. The two binding tests that only call MergeSharedNets to set up a board get a throwaway vector. Their behaviour does not depend on the lines. The existing NetMergeTest in another file will assert on said, and will assert that no box was shown from DupCorrection.

The new test should be a table run through ReloadNetFile(true), each row writing a fresh file with a newer timestamp. The "none" row has no shared nodes and expects no box at all. The "one" row expects one box with one line. The "three" row expects one box whose text is the three lines joined by newlines, in merge order. Every row also checks the surviving net names, and each row that expects a box checks that the box type masked with MB_TYPEMASK is MB_OK.

Other callers of MergeSharedNets or DupCorrection elsewhere still need a look. Each must now supply a vector and decide whether to show what it gathers, including the project-creation path that reads a net list when a project is made.